Simply starting the program on an existing database and closing it again, without changing anything, should leave the database file exactly as it was, byte for byte. That includes opening the register window and shutting everything down. Today a no-op session can't be trusted to leave the file alone, and for a shared legacy database that matters: an unchanged file means no spurious modification or corruption risk. Separately, the About screen must show the same version as the main window and `kornalia --version`, which is now 2.01.1 rather than 2.00.1.

Right now the main window tests check that startup lands on a temporary database, that the stored type is selected, and that the About screen shows the expected texts. Nothing checks that a session which changes nothing also writes nothing. Starting an AppContext on an existing file, building MainWindow, opening the register and closing can probably still write to the file somewhere along the way: while loading parameters, while the register is shown, or while closing. The fix for each of those writes will be wherever it happens, and I still need to look at those paths. What I need here is a regression guard that catches any of them.

The test creates the database through AppContext::start with CreateIfMissing, sets parametros so that idBase is 3 and idCliente is 0, and lets that context go out of scope so the file is final. Then it reads the bytes. A second context starts on the same path. The window is shown and exposed, and the test confirms that type 3 is selected, so the stored parameter really was read. The register is opened with a modal-closing hook, and the window is closed. Only after the window is destroyed and ctx is reset to a fresh AppContext, which releases the connection, does it compare the bytes again. Comparing earlier could miss writes made on close. I also assert that no messages or errors were shown, so the test can't pass by hitting an error path. A byte comparison is stricter than checking table contents, which is what I want: even a timestamp or a metadata write should fail it.

The version string is changing separately. There should be one version everywhere, so the About check becomes "Versión 2.01.1". The About dialog's source, the main window title and the --version output probably need to share that single value, and I still need to check where it is defined.